When a pane opens a folder, it reads the listing before the background thread has put the kernel watch on that folder. Anything created, removed or renamed in that gap is reported to no one, so the pane can show a stale listing until some later change happens to come in. Panes need to learn once, when a folder's watch has just started, that they should check the folder for anything missed. Panes that join a folder already being watched should not get this notice. Overflow and ordinary name deliveries should keep their current meaning.

Today the watch-updating loop in TCore compares the wanted folders and masks with WatchOfFolder and MaskOfFolder, calls inotify_add_watch for anything new or changed, and records the descriptor. Nothing tells a receiver that the watch has just begun. The pane has already read the folder on the GUI thread by then, so a change made between that read and inotify_add_watch produces no event. The delivery loop is a do-while over Names in chunks of MaxNamesPerDelivery. It always sends at least one delivery, and on overflow it sends one with the names cleared.

I want a separate signal that fits the existing ApplyChanges call: an empty name list with overflow false. I could reuse overflow, but overflow means "names are incomplete, re-read", and that belongs to the event queue. Keeping the two apart lets a pane handle the gap its own way. The signal travels through the Pending map under PendingMutex, like real events do. I mark that folder's TPendingFolder with a new WatchBegan flag, bump ChangeCount and notify PendingChanged, so the existing batching delivers it.

"Fresh" has to be narrow. It means no watch is in WatchOfFolder and the folder is not in Lost, which is probably handled on its own path. A mask change on an existing watch is not fresh. A second pane on an already-watched folder is not fresh either, so it gets no notice. If inotify_add_watch fails, I signal nothing. In delivery I build the parts up front. On overflow there is a single empty part and WatchBegan is moot, because the re-read covers it. Otherwise the names go in chunks, with the empty part appended last when WatchBegan is set, so the pane sees the real names before it checks. A side effect of dropping the do-while: a batch with no names, no overflow and no WatchBegan sends nothing, so an empty non-overflow delivery means only this.

The IChangeReceiver comment needs to document the new meaning, and the panes' ApplyChanges implementations probably need a look so they act on it. A test should pin down three things: the first watcher on a folder hears exactly one nameless, non-overflow delivery; a second watcher on the same folder hears none; and both still get ordinary names afterwards with no overflow.